Every tsl-cli subcommand (desktop, config, split and probably others) repeats the same steps: parse the arguments, then read the terminal options and print a usage error if they are invalid. The duplication invites drift between commands. Each command should get this behaviour from one shared place, with the same exit codes and messages as today.

Right now runDesktop calls parseArguments and returns exitcode::Usage on failure. It then declares a local QString error, calls terminalOptions(parser, &error), and returns usageError(parser, error) if the error is non-empty. runConfig and runSplit do the same. I want one helper that runs parseArguments and then terminalOptions, prints the usage error itself, and returns an empty optional on failure. Each caller then just returns exitcode::Usage when the optional is empty. The old path returned usageError's result. The new one returns exitcode::Usage directly, so I need to confirm that usageError returns exitcode::Usage; otherwise the exit code changes. Returning an optional keeps the TerminalOptions const and avoids an out-parameter. I also need `<optional>` in the header.

In runDesktop the later code passes *options to TerminalHost. runSplit still needs its own QString error for applySplitOptions, so that variable stays there. A test should check that a bad terminal option on desktop, config or split still prints the usage message and exits with the same code as before.